While a download or form post is waiting on a silent server, the calling thread runs no messages. The window freezes, and a Cancel click is not seen until the next bytes arrive or the 60-second stall limit fails the transfer. A reply or file has no size limit, so a server that never stops sending is read without end. The update check also has no overall time limit. Transfers should keep the UI responsive and cancellable even while stalled, stop at sensible size limits, and allow a caller-chosen deadline.

At present, TJebHTTPGet builds its request in a const Request(object) that copies the server, login, CaFile and StallMs. A transfer that moves no byte for StallMs (60 s by default) fails with 12002. Post calls processEvents only inside the write callback, and GetInetFile appears to do the same, so messages run only when data arrives. During a stall nothing runs, and the status event that carries Cancel is never raised. The reply body and the target file grow without any bound.

I'll give the request a pump that the transfer calls while it waits. It runs pending messages and then calls a new OnWaiting(bool& Cancel). The pump returns !cancel, so a set cancel stops the transfer. To do this, Request loses its const and takes the caller's cancel flag by reference. In GetInetFile this is the same flag the status event sets, which is why a cancel during a stall still reports 3. In Post, the pump gets its own flag, and a cancel there reports 12017. The header comment needs to say that messages run at least every 100 ms for as long as a transfer lasts, whether or not it is stalled.

A flat no-byte timeout does not catch a server that trickles data. I'll replace StallMs with a low-speed rule: less than 1,000 bytes a second for 30 s fails with 12002. I'll add an optional DeadlineMs (0 means off) for the whole operation. Time comes from the ui clock, so tests can use a manual clock instead of shrinking a timeout. Two size caps fail with 12184 when exceeded. MaxReplySize defaults to 1 << 20, because a Post keeps its reply in memory. MaxFileSize defaults to -1, meaning unlimited, so existing downloads behave as before. The update check then passes its TimeLimitMs as DeadlineMs.

The tests drop the StallMs setting. They need to pin down several things. The /stall Post must still end in 12002 with its ten bytes kept, once the manual clock has moved at least 30 s through OnWaiting. An endless reply must stop at 12184 within 1 << 20 bytes for Post, and within MaxFileSize for a file. A cancel raised from OnWaiting after the second block, while the server stalls, must return 3 and leave exactly 2048 bytes on disk.